Several parameterized screening tests each open with the same two-line guard that skips a case when the machine lacks its kernel level or its screen unit, with identical skip messages. This copy-paste drifts easily. The wanted outcome is one shared way to express "skip unless this level and unit are both available", used by every screening test.

Today ScreenedStep and ScreenedRefresh in this file, and ScreenedTop elsewhere, each test kernel_level_supported(level) and then screen_unit_supported(unit). On failure they call GTEST_SKIP() with kernel_level_name(level) plus " not available", or screen_unit_name(unit) plus " not available on this machine". The tests already share a header that holds the ScreenCase helpers and screen_case_name, so the guard belongs there too. A helper function will not do, because GTEST_SKIP() returns only from the function it is written in. A function returning bool would still force an if-and-skip at every call site. So I am writing a macro, SKIP_UNLESS_SCREEN_CASE_RUNS(level, unit), and defining it after the quorla::test namespace closes.

Because a macro expands wherever it is used, it has to name engine::kernel_level_supported and the other functions with their namespace, and I need to check that engine resolves from each test file. I leave the final semicolon to the caller so the call reads like a statement. The check order and the skip messages stay as they are. That way the skipped cases report the same reasons as before, and ScreenedRefresh's own k < 2 skip still comes after the shared guard.